The earlier-generation readers do not treat a decimal comma the way the current reader does. A number like "1000,5" on a LOADING data line, or "100,5" on a value option line such as MaxDeflection, should stop the read with input error 191, just as the current reader's data read does. Comma-separated values that all get read, such as "1,1,1000.0,0.0,5000.0,0", must still load without error. Old input files have to get the same diagnosis whichever generation reads them.

The earlier readers, iterated through kGenerations, parse their data lines and their value option lines with their own logic. I want them to go through the current reader's data read instead. That read stops on a comma when it leaves values unread on the line, which is probably how "1000,5" shows up: the comma splits it into "1000" and "5", so one value too many remains. The earlier readers probably treat a comma as a plain separator, so they quietly accept the split value or shift the fields that follow. I could add a special comma check to each earlier reader, but sharing the current reader's data read gives identical behaviour across generations and keeps one source of truth for error 191.

Edge cases matter. A line that uses commas only as separators, where every value is consumed, has to stay valid. Option lines count as well, not just table rows. The test pins three cases for every generation. First, a LOADING row containing "1000,5" gives error 191. Second, an option line at position 10 set to "MaxDeflection 100,5" gives 191. Third, a fully comma-separated LOADING row gives 0.